The fuzz target for MIDI files only runs the in-memory reader and walks each track by index. Playback no longer works that way. It streams merged events in small pieces, paces system exclusive data, can stop partway and can drop a half-sent message. The file-backed reading path also gets no fuzz input. A hostile file could therefore break playback with out-of-order events, torn or oversized pieces, or out-of-bounds reads, and the fuzzer would not notice. The target should drive both readers and play the result the way a backend does, checking every event as it goes out.

Today the harness calls readStandardMidiFile on the input and checks the status. It then loops over each track with track[i], checking tick order, channel message shape and tempo conversions. After that it repeats the walk with forEach and compares each message against the indexed one, including the span's data pointer. It also still expects every SysEx message's bytes to start with 0xF0. That no longer matches the data: a SysEx message's bytes now come without the F0, and the stream event writes a leading F0 itself when asked. The main gap is wider, though. The player now pulls its events through a stream cursor that merges channel and system messages across tracks and splits system messages into pieces. None of that code sees fuzzed input.

I want one input to drive several playback shapes without a separate corpus format. The last byte of the file can choose them, because it sits after the chunks, where the readers ignore it. Bit 0x20 picks the reader. When set, the harness copies the input into an owned FileBytes buffer one byte larger than the input and calls readSequenceFile. The extra byte probably keeps an empty input from becoming a zero-length allocation, and memcpy is skipped when there is nothing to copy. When the bit is clear, the harness keeps the span reader. The status check widens to this rule: anything other than Complete or Damaged must come with no tracks. That avoids tying the harness to NotMidi, in case other non-reading statuses exist.

The walk becomes a single forEach. It checks that the visit count equals size() and that lengthTicks matches the last tick, and it runs the tempo cursor alongside ticksToSeconds. Tracks are probably decoded where they lie, so indexing is the path the player avoids, and forEach is the one worth pinning. I drop the SysEx F0 check rather than adjust it, since the stream event now supplies the F0.

Playback uses a StreamCursor built from a shared_ptr to the sequence. The low two bits of the choice byte turn on SysExPacing's byte rate and per-message delay. Bit 0x40 makes the harness call stop once the horizon reaches a point in quarter seconds chosen by bits 2 and up. Bit 0x80 abandons a system message that is under way every seventh step. The piece size runs from 1 to 16. The horizon moves forward like a backend's clock. When the next event lies beyond it, the horizon jumps by at least 0.01 and at most 1.0 second, and never past the event unless the event is nearer than 0.01. That guarantees progress, but a file with events far in the future could still take many steps, so I cap the loop at 200000 steps.

The checks are the properties a backend relies on. Event seconds never decrease, and each event is at least one byte and at most the larger of the piece size and 3. A channel event never lands inside a system message. For system events, startsMessage is true exactly when no message is open, and endsMessage closes it. copyTo writes into a 64 KB stack buffer, and every copied byte goes into the checksum so ASan sees any bad read.

The checksum trick at the end stays as it is, so the compiler cannot drop the work. The reader tests change alongside this harness because they compared messages by index and expected the F0 inside SysEx bytes. Their helper now collects messages through forEach and puts the F0 back.